When a client is unregistered from a line and then registered again, the restarted watcher thread can inherit a stale wake-up byte left in its pipe by the earlier stop. Afterwards it keeps waking and spinning, so the process burns CPU even with no status changes. After a restart, the watcher should deliver each real change once and then sit idle.

The watcher for a scan-engine line is stopped by writing a byte into a wake-up pipe, and it is started again when RegisterStatusChangedClient is given a client after nullptr. If the old thread exits before it drains that byte, the byte stays in the pipe. The new watcher then sees the pipe as readable on every poll. If it never reads the byte, or treats it as a signal to loop instead of to stop, it spins. The real status changes still arrive, so the existing StopJoinsAndRestartDeliversAgain test probably passes anyway, which hides the bug. The fix probably belongs in the watcher start or stop path in another file. Either drain the pipe before a new thread begins waiting, or have the stop path consume its own byte. Draining on start is the more robust choice, because it covers any leftover byte whatever its source.

For the test, I register, unregister and register again, then trigger one good_read change and expect exactly one report. Next I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a 100 ms sleep and require less than 30 ms of CPU. Last I check that no extra report appeared. The threshold leaves room for ordinary noise while still catching a busy loop.